The batch command accepts and validates job options like --underlay and --opacity, but it never puts them into each job's settings, so batch runs ignore them. Every job in a batch should get the same options (stamp included) that the single-file commands would give it.

Right now kJobFlags only records each flag's name, whether it takes a value, and a check function. parse_args gathers the accepted flags into a.job_flags as name/value pairs, but nothing turns those pairs into a qm::job_options. So batch can validate --opacity and still run every job with default settings. I want each table entry to also say how it sets the options: --underlay sets mode to 1, and --opacity stores parse_opacity(v), falling back to 1.0f. Then apply_job_flags copies a.stamp and walks a.job_flags, calling each flag's apply. Keeping the setter next to the check means a new option is still one table line, not a separate switch that can drift.

apply_job_flags dereferences find_job_flag without a null check. That relies on parse_args only storing names it found in the table, which I should confirm. The header also has to include job/run.h for qm::job_options, and the batch runner still needs to call apply_job_flags for each job. Tests should confirm that batch with --opacity and --underlay gives job options equal to the single-file path, and that stamp carries over.